The test suite carries two look-alike local HTTP test servers: one for routed answers and one for a single canned reply. Each has its own request type and header fields. Tests should rely on one shared server that can do both, so that fixtures stay consistent and only one helper needs maintaining.

This ticket-client test file uses ServidorRotasTeste, which answers through a handler lambda. The release-log tests use ServidorHttpTeste instead. That one is built from a fixed Resposta or from its json helper, and it records a contentType field on each request. ServidorHttpRotas is becoming the single helper. It gets a constructor that takes a handler, one that takes a reply used for every request, a parametro lookup for query strings, campoFormulario for form bodies, limpar, and portaRecusada. Because of that, this file only needs its using declaration and the server, Requisicao and Resposta names in the tracker test switched over. The handler shape and the 201 "Created" JSON reply stay the same. I'm keeping this file to a rename rather than a wrapper alias, because an alias would keep two names around for the same thing.

The include change belongs elsewhere. This file's visible includes don't name the server header, so it probably comes in through a shared fixture header, which I still need to check. Other users of the old servers need the same rename. That includes the release-log tests, which now read the content type from cabecalhos with a lowercase key. The existing assertions are the real check: the tracker test should still see a 201 counted as success and still see the tracker headers on the outgoing request.